When a settings file has a [Printer] section with no printer name in it, loading still produces a saved printer choice with an empty name. Such a section should not count as a printer choice at all. Settings then load as if no printer were picked, and the section itself is left untouched.

Today LoadSettingsFile creates a TPrinterChoice whenever the kPrinter section exists. It reads Name, Paper, Orientation and PdfFolder from it, so a [Printer] section without a Name still yields a choice with an empty Name. Probably another tool or an older layout writes [Printer] keys for its own use. The code then treats an empty name as a real selection, even though it can't name any printer. Presence of the section is the wrong test, because what makes a choice is a non-empty Name.

So I read Name once, in an if-with-initializer, and only build the choice when the name is non-empty. I reuse that value for choice.Name. The rest of the field reads are unchanged, and Landscape still comes from a case-insensitive "landscape" compare. A Name that holds only spaces is not empty, so it still counts as a choice. I still need to check that saving does not drop or overwrite a nameless [Printer] section, so that the section really is kept as it is. Tests should cover three cases: a section with no Name gives no choice, a named section fills in all fields as before, and a missing section gives no choice.